The calibration reset runs for a long time, but its test never checks what the progress bar shows over that time. A bar that starts wrong, goes backwards, never notes the restart or never ends would go unnoticed. The test should pin down that the progress is right from start to end.

The reset test runs `calibrationReset()` on a `ResetBench` whose meter has its references uncalibrated too. It then checks only the result and the frames, in order. Nothing listens to the session's progress events. The configuration write test already checks its bar inline: first secondsLeft, a restarting state, counts that only move one way, not running at the end. Copying those loops into each long operation would duplicate them, so I'm putting the check into a shared helper in support that the tests construct on the session. The helper takes the expected starting seconds and returns an empty string when the whole run is sound, otherwise the fault.

For the reset I expect 89 seconds: 87 s of requests plus the read. That comment sits beside the check so the number can be explained. The helper is constructed before the call so it sees the first event. The support-points test gets the same treatment with 44, and the configuration write test moves to the helper with 6. A count that is off by one is exactly what this check should catch.